Two web benchmarks each build their own copy of the same 100 KiB sample HTML page, one with a utf-8 charset and one with gbk. The page-building code is duplicated and could drift apart. Both benchmarks should serve exactly the same page from one shared definition, so their results stay comparable.

This benchmark has a local MakePage(bool utf8) and its own kPageBytes of 100 * 1024. MakePage writes a charset-specific head and repeats a row until one more row would reach or pass kPageBytes. It then calls resize to pad with spaces up to exactly kPageBytes. The raw-server benchmark repeats the same logic inside its Answer(). Since the two are meant to compare servers on identical payloads, any one-sided edit would quietly skew the comparison. I'll move the generator and the size constant into a shared sample_page.h under a webbench namespace. Here I'll bring kPageBytes in with a using-declaration, because other code in this file may still use the name. The utf8_ and plain_ members will then be initialised from webbench::SamplePage.

The same include-and-use change is needed in the raw-server benchmark. There, Answer() keeps wrapping the page in HTTP headers. The output has to stay byte-for-byte the same as now, padding and exact length included. A test should check that SamplePage returns exactly kPageBytes bytes for both charsets and that each carries the expected meta charset.